Figure windows show their picture with soft, anti-aliased edges on a compositing desktop, but only by holding a whole second cut-out copy of the picture, made up front and swapped into the label. The caller also has to size the window and place the picture itself before handing over a pixmap. I want the figure edges to take the picture as an image, size and place everything themselves, and tell the caller when the picture cannot be shown at all. Soft edges should be painted as the control is drawn, and must look the same whether painted whole or in parts.

Right now `show` takes a QPixmap and keeps it as `m_original`. It computes the shape against whatever size the window already has, so someone else must have sized the window first. `showSoft` calls `SoftEdges::cutOut` on the whole picture, converts the result back to a pixmap and sets it on the label. `showCut` swaps the original pixmap back in. So every switch to soft mode builds a full transparent image, and the label's pixmap flips between two versions.

I'll change `show` to take a QImage. It converts the image to a pixmap once and returns false, changing nothing, if that pixmap is null. I keep `m_original` as that pixmap converted back to an image, so the soft painting reads exactly the pixels the label holds. The label always keeps the plain pixmap. `show` sets the label's geometry to the picture at the top-left and fixes the window size to the picture plus `PlatformWindow::captionOffset()`. Then it computes the shape from `m_window->rect()`. I drop the one-shot cut-out image in favour of a `SoftEdges` object built from the vertices and picture size, which paints only the rect it is asked for. I make it lazily, the first time soft mode is needed after each `show`. An event filter on the label paints it on paint events while `m_soft` is set; otherwise the label paints normally. Both modes then just call `update()`. The header now includes softedges.h, since the object is a member.

The SoftEdges tests need a local helper that paints area by area through `paint`, since `cutOut` goes away. A new test should pin that parts painted separately equal the whole painted at once. The window tests should grab what is actually painted, not read the label's pixmap. In cut mode a pixel outside the triangle stays plain red; in soft mode it is transparent and matches the soft cut.